When the four- or seven-parameter transformation is solved from common points, the result is taken into the settings even if a value lies outside the range that parameter allows. A user could not type such a value in the settings form, and it could not be saved and read back. A bad common point can produce one silently. Such an estimate should be refused the same way a typed value would be. The user should get a message that names the parameter, its value and the allowed bounds, and asks them to check the common-point coordinates.

Today EstimateFourParameters and EstimateSevenParameters check only the degenerate cases before copying r into out: coincident points, collinear points, and for the single-point seven-parameter case, AllFinite. Nothing compares the solved values with the ranges the settings form enforces. A wild estimate from mistyped coordinates therefore lands in the parameters, and the form and the saved file would both reject it. The range tables kFourParamRanges and kSevenParamRanges, along with platform::ValueRange, Holds and RangeBoundText, probably come from aux_set_form.h. I'll include that header so the check uses the same bounds the form uses rather than a second copy that could drift.

I'll write one small template, EstimateInRanges, over N with a plain double pointer. It walks the parameters in order, stops at the first that fails Holds, shows a message and returns false. The message gives the parameter's 1-based position, its value and lo/hi through RangeBoundText, so the text reads like the form's own refusal. It is called in three places, each just before the copy into out: after the four-parameter degeneracy check, after the seven-parameter collinearity check, and in the single-point seven-parameter branch. In that branch it is chained after AllFinite with a short-circuit, so a non-finite result still returns quietly as before. If a non-finite value ever got as far as EstimateInRanges, Holds would probably reject it, but the check order makes that moot there. On refusal out is left untouched, matching the other failure paths.

A test should feed common points whose solved shift or scale falls outside its range and check that the function returns false and out is unchanged. In-range points should still be accepted. The test should also cover the single-point seven-parameter path. I still need to look at whether Holds treats the bounds as inclusive.